Right-clicking or pressing G on a small planet should fly the camera there and put it in orbit. When a point of an asteroid belt or cloud is drawn in front of the planet, nothing happens today. Only bodies that can be orbited should count, so belts never block going to a planet.

Today goToPickedAt calls pickObjectAt(at) and hands whatever comes first under the cursor to goToBody. A belt's points are pickable too. When one sits between the camera and the planet, the belt wins the pick. It has no orbit body, so the click is lost, even though the planet is plainly under the cursor. I'll give pickObjectAt a filter so the pick skips anything that cannot be gone to. The rule is canGoTo, true when orbitBodyFor returns a body. Filtering inside the pick, rather than checking the picked result afterwards, matters: a check afterwards would only reject the belt, when the wanted result is to reach the planet behind it. The pick used elsewhere, for selection, should keep seeing the belt. I still need to check whether pickObjectAt already takes a predicate or needs one added.

In the input test, I move the belt to a spot in front of the middle of the view and redraw. I first assert that a plain pickObjectAt(middle) returns the belt, so the case is real. Then right-click at middle must still go to the body behind it. The existing check stays: a right-click on the cloud alone leaves the orbit phase ORBIT_OFF.